The shared Context has become one flat bag of fields. Decoder identity (type, firmware, chip, list and XT version), editor state (description file paths, CV tables), text resources (language index, message arrays) and link state (ids, timers, reply time) all sit side by side. Nothing tells you which part of the program owns a field. That makes the code harder to reason about and harder to test in pieces. We want Context grouped into named sub-areas and every user updated to go through them. This includes the decoder info text builder. Its output must stay exactly as it is now.

The decoder info text builder reads nine fields straight off Context. It reads the identification string, firmware number, decoder type, the ATmega168 flag, and the list or XT version, chosen by whether the type is below 80. It also reads the standard and additional description file paths and the language index used for the lane-control files. All of these come off the top-level object today. Context is being split into grouped members: decoder, editor, texts and link. Once that happens, the flat names no longer exist and this file will not compile until it follows.

The mapping has to match the one the other translation units use, or the same datum ends up with two homes. Decoder properties go under decoder: firmware_nr, decoder_typ, ist_atmega168, listen_version and xt_version. The description file paths standard_datei and zusatz_datei belong to editor, because the description loader writes them there. sprach_index goes under texts, which matches how decoderKeyOf reads it. The tricky one is ident_feld_a. The groups used elsewhere do not settle where it lives. I am putting it under a decoding member, and I still need to check that the Context definition declares it there, so the name resolves.

I am keeping this a pure rename, with no logic changes. The firmware-6 branch stays as it is, and so does the check for decoder types 7 and 8. The native-separator folder prefix and the message indices 15 through 19 are unchanged. One alternative is accessor functions on Context, but they would add indirection without making ownership clearer. Plain nested structs keep the access sites readable and show the grouping directly. A quick compatibility layer of reference aliases would defeat the point, so every call site moves now.

Beyond this file, every reader and writer of the old names has to move too. That includes the description loader, the version check, the read-back path and the tests that poke fields directly. A test for this function should set the decoder type on each side of 80 to check the list/XT line choice. It should cover firmware other than 6, where the two file paths are appended. It should also cover firmware 6 with type 7 or 8, where the lane-control files are joined to the program folder. The resulting text must match the old output byte for byte.